The autostart entry is named after the application's display name. The .desktop file is filed under that title, and the callers pass QApplication::applicationName() for both the path and the Name= field. Desktop launchers expect autostart entries to use the application's desktop id as the file name, so the current name does not fit the rest of the installation's desktop integration. Autostart should key its file on the desktop id and keep the human-readable name in Name=. Users who already have the old entry should keep autostart working after upgrading, and should not end up with two entries.

Today setAutoStart, isAutoStart and autoStartFile all take a title. That one string sets the file path under GenericConfigLocation/autostart and also the Name= line of the entry. Both callers pass QApplication::applicationName(): the AutoStart action in ServiceCommands, and the tick restore in MainWindow::formCreate. The filename and the display name are therefore tied together, and an entry can't be named by desktop id without its visible name turning into that id.

I'll rename the parameter to id and use it only for the path. Name= will come from QCoreApplication::applicationName() inside setAutoStart, which needs the QCoreApplication include. The callers will pass QString::fromUtf16(Installation::DesktopId). Putting the name lookup inside the function keeps the callers to a single argument. Adding a second parameter instead would give every call site the chance to mix the two values up.

Existing users have a file under the old title, and isAutoStart will no longer look there. That calls for a migration step. moveAutoStart(oldId, newId) reads the Exec of the old file and unescapes it. It then takes the program part: the text inside a leading quote, using everything after the quote if there is no closing quote, or otherwise the first space-separated word. It acts only when that program's file name is "quillmere". This matters because the old title might belong to some other application's entry, and I must not touch that. If the target file already exists, the old file is dropped. Otherwise it is renamed. Either way one entry remains. A missing old file gives an empty exec, which fails the name check, so the step does nothing. Where it gets called from, probably at startup ahead of the isAutoStart check, still needs settling, along with confirming that Installation::DesktopId exists with the value I expect.

A test should set up a temporary config location. It should check that setAutoStart writes <id>.desktop with Name= equal to the application name, and that isAutoStart recognises it. For moveAutoStart it should cover a quoted exec path, a bare one, a foreign program (left alone), a target that already exists (old file removed, target unchanged), and a missing source.